The clipboard tests check the wrong things in the wrong places. The test that pastes into a smaller selection also checks what another program gets from our clipboard and what happens when that program empties it, which has nothing to do with pasting. Meanwhile, the test for the masked bitmap builds that bitmap by calling the clipboard directly, not the way another program would receive it. Each test should cover one behaviour: the masked bitmap as another program actually gets it, and Paste having nothing once another program has emptied the clipboard.

The fake host records what the app passes to offerClipboardBitmap: a render function, a lost function and a counter. Today these are stored as renderClipboard, clipboardLost and clipboardAnnouncements. "Announcements" does not match the method name, so I am renaming them to clipboardOffers and clipboardRender, after what the host is doing. The smaller-selection test only needs to know that Copy made exactly one offer and that the app's clipboard holds the 100-wide, unmasked copy. That is what it should keep.

That test currently does more. It calls the render callback, copies again, fires clipboardLost, checks the clipboard is empty, and copies a third time so the rest of the test still has something to paste. The repeated copies exist only to undo that detour, and they make the test hard to read. I am taking all of that out and leaving the paste scenario alone.

The masked-copy test is the natural home for the render path. It currently calls app.clipboard().render(app.settings().active) and unpacks the result with Image::fromPacked. That goes around the host, so it would still pass if Copy never offered the bitmap, or offered the wrong function. I will assert that clipboardRender is set and use its result as onClipboard. The existing checks stay as they are: the white corner outside the ellipse, the pixel inside matching the original, and PasteAsNew producing the same image. Once they run on the callback's output, they confirm that delayed rendering applies the mask at the moment another program asks for the bitmap. The comment will say the bitmap is made only on request.

At the end of that test, after PasteAsNew, I will call clipboardLost and check two things: app.clipboard() is empty, and execute(command::Paste) returns 0. The second check matters because an emptied internal clipboard should not lead Paste to reuse a stale copy. I still need to confirm how Paste behaves when host.systemClipboard is also empty. It probably falls back to the system bitmap and returns 0 when there is none, so that check depends on this test never setting systemClipboard. I will also tidy the brace-init spacing on the Bgr literals I touch. Another fixture gets a small extra check that crop marks the document modified, which is unrelated to the clipboard.